A document whose start tag carries a huge number of attributes, such as a feed with tens of thousands on one element, ties up the XML loader for a long time. The cost grows with the square of the attribute count, and while the document loads, nothing can end it early. Such documents should be refused quickly, whether they come from a file or from text. Long texts, comments, CDATA sections and processing instructions must still load normally. A caller that gives up on a load, for example when a fetch is abandoned, should be able to stop it.

Today the loader already refuses documents that are too large or too deeply nested, and both setFilename and setAsText leave doc null when they refuse. Nothing, though, limits how long a single start tag may be. The reader probably checks each attribute against the ones before it, so one tag with 40000 attributes costs about the square of that count before any of our code sees the element. A cap on the attribute count applied after parsing comes too late. The refusal has to happen on the raw content, before the reader starts.

My plan is a pre-scan that measures each start tag against a single limit, maxXmlStartTag, and refuses the document when any tag is longer. The scan has to know where a start tag really ends. A ">" inside a single- or double-quoted attribute value does not close the tag, or a crafted value could hide most of its length. Comments, CDATA sections and processing instructions are not start tags. Their contents may be long and may be full of "<" characters, so the scan has to skip over each of them as a whole rather than count them. The same check has to run on both entry points: on the file's bytes, and on the text handed to setAsText.

For stopping a load, the simplest fit is for the caller to pass a pointer to a std::atomic<bool> through setStopFlag. The loader checks it while it works, and if the flag is set the document is refused. A null pointer means there is no flag, which keeps every current caller working as before.

The tests should pin down four things. The 40000-attribute feed must be refused through both paths. The boundary must be exact: a tag about 30 characters under the cap loads, while one padded past it is refused, including when the padding is ">" inside a quoted value. Texts, comments, CDATA and instructions four times the cap must all still load. For the stop flag, a set flag must leave doc null, a cleared flag must let the same file read, and the flag should be reset to nullptr at the end so later tests are not affected.